Each graphics editor builds its own "Options" group: Show Grid, a grid colour bar (blue 0..255) and Copy Tiles, where dragging a pattern-table tile onto another copies it. I want one shared way to build that group, so every editor has the same widget names, accessible names and layout.

Our shared editor controls already provide small builders such as `bar` and `swatch`. The Options group of the graphics editors is probably still built by hand in each editor, with the same group box, two check boxes and scroll bar each time. Copies like that drift apart over time, in object names like `chkShowGrid`, `hscrGridColor`, `chkDragAndDrop` and `fraGrid`, and in accessible names. Tests and screen readers depend on those names.

I will add a small struct holding pointers to the frame, the two check boxes and the colour bar, plus one builder that creates them under the parent. The bar comes from the existing `bar` helper, and the three controls stack in a vertical layout. The Copy Tiles tooltip is the only part that changes per editor, so it is a parameter. I am not baking in editor-specific text. The header only needs forward declarations for `QCheckBox` and `QGroupBox`.

The builder returns bare pointers that the Qt parent owns. Each caller still places the frame and wires the signals itself. The grid colour range should match what the editors used before, and that still needs checking. Each editor then has to switch over to the builder.

A test should find all four widgets by object name and accessible name, and check that the tooltip passed in appears on Copy Tiles.